The Pagora frame tests take screenshots of the notebook tabs, the ribbon's application menu and the quick access toolbar, but they check almost nothing visual. Notebook tabs could be drawn flat and upright instead of slanted. The application menu's entries could lose their pictures. A command added to the quick access toolbar could show an empty slot. The tests would still pass in all three cases. I want them to fail when any of these drawings is missing, so a regression in the look is caught rather than only recorded in a screenshot. They also need to stay reliable while windows are still painting.

Today, EachDocumentTabInItsOwnColour waits until at least three tab colours appear, then saves a screenshot. Nothing checks the tabs' shape. In RibbonApplicationMenuPicturesAndSelect, pointing at Print is followed by a bare Sleep(300) and a screenshot, so the test says nothing about whether the column entries or Print's children carry pictures. After Select is added to the quick access toolbar, the test confirms the QuickAccess registry value and clicks at qx. That click would still open a menu if the slot drew nothing. The screenshots are useful to a person but assert nothing.

For the tabs, the notebook style means the first tab's left edge slants. Its colour should therefore begin further right near the tab's top than near its foot. I scan two single-pixel rows above the client area, at client.top - 8 and client.top - 18, and find the first pixel of the first tab's colour in each. I require the upper start to be at least 4 pixels right of the lower one. A flat tab would start at the same column on both rows. The palette entry has its red and blue bytes swapped to 0xRRGGBB, the same swap the ribbon tests apply to GetPixel results, so it can be compared with what screenPixels returns. If the colour is absent on a row, the start is -1, and that must fail rather than pass by accident.

For the menu pictures, I tell each picture by one characteristic colour: the blue disc of Properties, the green arrow of Exit, the orange flash of Quick Print and the grey wheel of Print Setup. I count how many pixels of that colour fall inside the picture's 40-pixel square. The geometry follows from the layout. Column entries are 40 high starting at 4, so Properties begins at 4 + 2·40 + 7 = 91, after the separator, and Exit follows at 131. The right part is 300 wide at the menu's end, giving its left edge as mr.right - 4 - 300. Its entries sit under Print's label, starting at 30. Counting at least 8 pixels, rather than probing single points, tolerates antialiasing and small offsets while still ruling out an empty square.

The helper that counts pixels works in a window's client coordinates. It converts both corners with screenPoint and counts the matching colour in screenPixels for that rectangle. I reuse the same helper for the quick access check. The new command lands in the third place, where the customise arrow stood, spanning 54 + 10 + 2·24 to 54 + 10 + 3·24 across and 24 down. Its dashed frame and arrow are drawn in the look's text colour, 0x282830, and I require at least 16 of those pixels before clicking.

Every one of these checks goes through waitFor instead of a fixed sleep. Painting after a mouse move or after the context menu closes is asynchronous, so a fixed delay is either wasteful or flaky. The failure messages report the measured numbers: the two tab start columns, each entry's pixel count, and the ink count. A failure then says how far off the drawing was. The Sleep(300) becomes unnecessary because the picture waits cover the moment Print's children appear.

Alongside this, in the ribbon tests, the repeated code that writes a temporary document in the temp folder gets folded into one small helper. That keeps each test focused on what it checks. The tests should pin down the slant direction and margin, a picture in each of the four named places, and ink in the quick access slot.